Progress captions change up to every 30 ms during a run of small files, faster than anyone can read, and each repaint costs display-server time on the processors that copy files. Captions should change at most every 100 ms while the bars stay smooth and the last captions still land.

Right now `WindowProgress::yield` looks at the queue at most every `kPumpMs` (30 ms). It moves the bars there, and it also calls `showCaptions` whenever `now - lastFlush_ >= kPumpMs`, so captions share the 30 ms pace. I do not want to raise `kPumpMs` itself, because that also sets how long input waits and how smooth the bars look. A separate 100 ms caption interval keeps the bars and input at about 33 times a second. The destructor's `flush()` still makes sure the final captions appear. The comments above the class and above `yield` describe 30 ms and need rewording. The profiling check that counts Label1 sets derives its allowance from 0.030 s, so it moves to 0.100.

The restore-refusal test needs the pack still running when it sends `IDM_RESTORE`. With fewer caption repaints the pack probably finishes sooner, so a 64 MiB file leaves too thin a margin. I am growing it to 256 MiB and updating the comment on the delete to match. The test should still pin down that restore is refused mid-pack, that Label1 ends with "作業完成！共加入了 2 個檔案。", and that restore works afterwards.